The test helper code that builds WAV and NumPy fixtures, along with the raw-import tests that use it, does not follow the project's clang-format style. One helper is written as a one-line function body. Trailing comments in the WAV spec struct are aligned unevenly. Several long expressions are wrapped where the formatter would not wrap them. Running the formatter therefore produces noise in unrelated reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

The fixture header defines small byte-writing helpers: PutLE, PutBE and PutText. It also has a WavSpec struct with commented flags and a MakeNpy builder that assembles a NumPy header string and pads it to a multiple of 64 bytes. Functionally all of this is fine. The problem is only layout. PutText is crammed onto one line while its siblings are not. The trailing comments on foreignGuid, oddChunkBefore and chunkAfter sit at columns that differ from what the formatter picks for that block. The header concatenation in MakeNpy breaks at different points than the formatter would choose.

The simplest approach is to run clang-format over these files and keep its output, not hand-tune an alternative style. Any hand layout would just be reverted the next time someone formats. That means PutText gets a multi-line body, and the comment column in WavSpec is aligned to the longest member it groups with, dataSizeField. The header string is re-broken so each piece of the concatenation stays within the line limit. In the raw-import tests, the same pass reflows the kSigned32 initializer, several lambda-bearing IntegerUnits calls, the FloatUnits call for the NaN case, the LoggedContaining expectation and one Bad entry.

There are no edge cases in behaviour to consider, but I need to be sure nothing semantic moves. The header text and the padding loop must yield identical bytes. The order of elements in kSigned32 must be unchanged, and string literals must stay split only at existing concatenation points. No new test is needed. The existing WAV and NumPy import tests should pass unchanged, which confirms the fixtures still produce the same bytes.